When a detector photo is shown under the pattern, the spots a user clicks on it leave no visible trace. Clicking should mark a spot, or unmark it with Shift held. The marked spots should stay drawn as circles over the pattern, so the user can see which reflections they have chosen.

In drawHKLPHOTO the renderer paints the photo, then the Laue pattern, or just a small blue beam circle when spot colouring is off. After that it clears the clips, and nothing user-supplied is drawn on top. RenderOptions now carries photoMarks in photo pixels, with column and row counted from the centre of the top-left pixel. The view converts a click back with x / fit − 0.5. So the renderer has to invert that: display position is (x + 0.5) · fit.

I draw the marks after the pattern and before clearClip, so they stay inside the photo area and sit above the spots. I skip them when nothing was painted or when fit is not positive, which avoids scaling by zero. The radius is a constant 7 display pixels, so a mark keeps the same size at any fit. Its cyan colour is chosen to stand apart from the blue beam mark. A test should check that one mark lands at the pixel centre scaled by fit, and that no circle is drawn when no photo is shown.